The disk simulation defines its own copies of physical and numerical constants (speed of light, electron charge-to-mass ratio, 2π and 4π, the convergence threshold, the voltage limit) in a private namespace inside the run header. Other parts of the project keep their own copies, such as the tube runner's convergence value and the cavity's "no external load" Qe. These copies can drift apart. The simulation should use the project-wide shared constants, so that one value governs everywhere and nothing is redefined locally.

Today the run header declares a kly_disk namespace holding kSpeedOfLight, kChargeToMass, kTwoPi, kFourPi, kConvergence and kVoltageLimit. The voltage update and the iteration loop read kly_disk::kConvergence and kly_disk::kVoltageLimit. kly_TubeRun has its own kConvergence of 1e-6, the same number, with nothing tying the two together. The project has a shared core constants header in the kly namespace, so I'll drop the kly_disk block. The sources that use the physical constants or the convergence threshold switch to kly:: names, and the run header includes the core constants header. kly_TubeRun's constant becomes an alias of kly::kConvergence. The deriveResults source reads kly::kNoExternalLoadQe instead of the cavity's member and now takes its errors header from the core directory. Its bunching grid divides by kGridPoints - 1 instead of a hard-coded 199. That only matches the old result if kGridPoints is 200, which I still need to confirm.

kVoltageLimit is a different case. Only the voltage update uses it, and it is a tuning choice for this iteration, not a shared physical quantity. So I'll keep it as a file-local constexpr in the anonymous namespace of that source, next to its comment, rather than putting it in the core header. The risk is a value mismatch. I still need to check that the core kly values (the convergence threshold, c, e/m, 2π and 4π) match the old local ones. A regression test should pin down that the iteration count and output voltages for a reference tube stay the same, and that the bunching grid endpoints still equal gridStart and gridEnd.